When a postal code is entered and the field is left, the address lookup keeps only the last table row for that code. Where several towns share a code, the user never sees the others and cannot pick the right one. Town texts also come through with the list's notes and parenthesised block names, and nothing tells a typo apart from a postal list that was never loaded. The user should be offered every town the code stands for, each once and cleanly named, and should be told which case applies when no address is found.

Today postal2address queries m_postal for the code and walks every row, overwriting prefecture, city and town each time, so the last row wins and the rest are lost. The town is copied raw from town2. I want a second lookup, postalAddresses, that returns the whole list in table order, with each town passed through postal::townName. Then postal2address can be a thin wrapper that takes the last entry, so its callers get that entry's cleaned town rather than the raw last row. When no rows match, the out texts stay untouched as before. Equal rows should appear once. When I drop an earlier duplicate and append the new one, the entry postal2address relies on is still last. A row whose cleaned town is empty, with the same prefecture and city as the entry before, only continues a parenthesis split over rows. It must not become an entry of its own.

A cleaned town can also be empty because the row is only a note such as 以下に掲載がない場合. Such a row is kept when it is the first for its code or follows a different city. I also add postalListLoaded, so the edit field can say the data was never imported instead of claiming the code is unknown. Tests should pin down several towns in order, a duplicate row, a continuation row, the last-wins result of postal2address, and an empty table.